The example folder server sends each file as plain bytes with only its MIME type. The request handler, by contrast, stamps its files with validators and serves text gzipped when the client accepts it. The example should serve files the same way, so that it shows and exercises the same behaviour as the real handler.

Right now the example's request callback looks up the body type, opens the file under the folder and calls UseFile with only the descriptor and the size. It never reads the request's conditional headers, and it gives the response nothing to build validators from. Because of that, a client can't revalidate what it has cached, and text files go out uncompressed even when the client asks for gzip. The request handler already does both of these things, so the example has quietly fallen behind it.

I'd rather not add separate logic to the example. The simplest fix is to use the same path the handler uses. I call response.ReadConditions(request.Headers) before opening the file. Then I pass a FileStamp built from the opened entry's ModifiedTime, ModifiedNs and Inode as the third argument to UseFile. That lets the response work out the validators, the not-modified answers and gzip for text itself, from the Accept-Encoding and q-value parsing that already exists. The header comment needs to describe the stamp. A test should check that an unchanged file revalidates without a body, and that a gzip request for a text file gets a compressed body.